With hundreds of thousands of entries, or a single value megabytes long, the column lists can freeze the window while they lay out after a load or a register. Picking an entry also returns only the cut-short text the list shows. The window should stay responsive, and a selection should give the full value.

Right now MakeColumnView sets uniform item sizes but keeps the default layout mode. When a model gets hundreds of thousands of rows at once, the view lays them all out in one go and the event loop waits. I switch the view to batched layout with a large batch size. That way the work is split between events, and a load running as a background job does not freeze the window when its values arrive. The uniform sizes stay, so each batch should still be cheap.

The model now shows a shortened value for display, at most ShownUnits units followed by an ellipsis. It gives the whole value only through EditRole. SelectedText currently reads the default display role, so it would hand back the shortened text. I change it to read EditRole and pass the result through VisibleText, which means this file now includes cp932.h. A test should select a value longer than ShownUnits and check that SelectedText returns all of it, and also that bytes the code page cannot read and line marks come back the way the list would show them.